There are two problems in the screening setup. The first: when one kind of observation has too few sources and is switched off, its in-situ points are later read from the wrong positions. The 1 AU density fit, for example, still needs the in-situ densities, so this matters. Those points must stay where they are, and the line-of-sight count reported for the switched-off kind must read zero.

The second: with one shift matrix per pass and only velocity data, the velocity time grid is copied from a g-level grid that does not exist yet. It should come from a valid grid.

Observations of each kind share one array. The IPS lines of sight sit at 1..NLV (or 1..NLG), and the in-situ points follow at NLV+1..NLV+N_INV. When `ApplyMinimumCounts` finds too few sources for a kind, it sets `s.NLV` or `s.NLG` to zero. That count is also the offset of the in-situ block. After it drops to zero, anything that reads the in-situ points at NLV+1 onward reads IPS records instead. The density side is the one that hurts: the 1 AU density fit still uses the in-situ densities when the g-level deconvolution is off.

So I want to keep NLV and NLG as offsets and mark the switched-off IPS records as removed in place. For each index 1..n I set the value to `BadR4()` and the in-use flag to 0. This is the same per-record removal screening already applies for limits and cut-offs. I'll put it in a small helper taking the value and in-use views, and call it with VOBS/NBSV and GOBS/NBSG. I still need to check that GOBS is the array later phases read for IPS g-levels, because the limit screening works on GGOBS. Adjusting every reader to handle a zero offset would touch far more code, and it would keep the two meanings of NLV tangled together.

The count of lines of sight actually in use is still needed. The "NLVEND = … NLGEND =" listing should print it, and so should the STOP message and the line-of-sight header written to the volume files. For that I add NLVEND and NLGEND to `RunState`: NLV (or NLG) when the kind is on, 0 when it is switched off. The header writer needs to set T3D items 40 and 41 from these new fields. The `bVphase`/`bGphase` tests and the map initialisation stay as they are. They already go by `vOn`/`gOn`.

The grid problem is an ordering bug in `MakeTimeGrids`. It copies V from G when `!haveV || p.bOneShift`, and only then copies G from V when `!haveG`. With one shift and velocities only, the first copy reads an unbuilt s.G, and the second then copies that bad grid back into G. I'll fill the missing kind from the other kind first, in both directions. After that, if bOneShift is set, I copy V from G. By then G has either been built or taken from V. When V was missing, V gets copied twice, which does no harm. When both are missing, the code has already stopped at `StopNoData`.

Some edge cases. If both kinds fall below their minimum, the STOP path now reports zeros through NLVEND/NLGEND, as before. The removal loop runs over 1..NLV even when NLV is already 0, which is a no-op. In forecast mode the minimums are halved as before. Records removed here are simply more bad values for later passes to skip. I should probably confirm that nothing downstream takes NLV==0 as the only sign that a kind is off.

For tests: the existing density-only screening test should now expect NLVEND to be 0 and NBSV(1) to be 0, rather than NLV being 0. A one-shift run with velocity-only input would pin the grid ordering, with both grids matching a velocity-built grid. A check that the in-situ densities are still found after the velocity kind is switched off would cover the offset problem.